When a download completes for the first time, the client does one more look for files before it really finishes. The job's config is already marked downloaded=true at that first completion. A config read during that final look can therefore end the download early. It should be marked only when the job truly finishes.

Right now firstCompletionLooksAgainSecondFinishes expects the first completion to do four things. It sets lastDownloadCheck and lastDownloadCheckReceived. It leaves isDownloaded false. It has already written "downloaded=true" followed by "restartDownload=false" into the shot's cfg, and it leaves runningJobDownloads at 0. So the persisted state says finished while the in-memory state says one more look is pending. Anything that rebuilds the job from the cfg in that window, probably a restart or a reload after a lost connection, would treat it as done and skip the final look. Files that appear on the farm late would then never arrive.

I want the cfg write to happen on the completion that sets isDownloaded, drops downloadPriority to -1 and sends setDownloadComplete. I prefer moving it over adding a separate "pending" marker in the cfg, because the marker would leave two lines to keep consistent. The orchestrator's completion path has to change to match. The test should pin two things: no "downloaded=true" anywhere in the cfg after the first pass, and the full "downloaded=true\r\n\r\nrestartDownload=false" text after the second, with setDownloadComplete sent exactly once.